Today the app warms up game-only work, such as the first Latin transliteration and the first remote pronunciation with its TLS library (some 4 MiB), as soon as the window draws its first frame. That memory stays resident even when the user only browses the cover or the playground. Defer this work until games are actually within reach, so sessions without games stay lean. The first game question must still be quick.

Right now `start()` connects `prepareAhead` to the window's first `frameSwapped` as a queued, single-shot connection. So the worker thread that loads the transliteration and the TLS library always runs right after the first frame, and what it loads stays in memory. Only games use it. The cover and the playground never do, so tying it to the first frame is the wrong trigger. The right moment is when a shelf opens, because its games are then one tap away and there is still time to prepare off the interface thread. I'll drop the frame hookup and add `shelfOpened()`, which calls `prepareAhead` only when `m_window` exists and `!m_closing`. A tool that shows a shelf by itself then never starts the worker. QML reaches it through a static `ShellCatalog::shelfOpened` once the shelf page is built.

`prepareAhead` already returns early if `m_preparation` is joinable, so opening a shelf again is harmless. A `preparedAhead()` accessor exposes that state. The test should check that it is false on the cover, next to the existing WebEngine check, and true once the Chinese shelf is shown.